Headers across the codebase are included by bare filename, so the build only resolves them because every source directory is on the include path. That hides which module each header belongs to and allows name clashes. Every include should name its module directory, rooted at the project root.

Right now this file includes its own header as "QbA_DataPages.h" and its dependencies by bare names such as "BedloadChartData.h", "Cp1252.h", "PrintNotes.h" and "WinCanvas.h". These resolve only through a flat search path that lists every module directory. I want each include to show where its header lives: siftwell for this file's own header, bedloadmodel for the chart data, print pages and Qb_Objects, platform for Cp1252, NumberFormat, Numeric and WinCanvas, and common/print for PrintNotes. Moving files or listing fewer directories isn't the aim. The headers stay where they are, and the paths just spell out their location from the root.

The same rewrite has to reach every other source and test file that includes these headers, including the siftwell pages test that pulls in QbA_DataPages. The build's include directories should probably shrink to the project root, but that still needs a look. A clean build with only the root on the include path is the real test: any bare include left behind fails to compile. The existing tests should pass unchanged.